At startup the archive can be opened after something unusual happens: a settings file may have been moved aside, or a new empty archive may have been created somewhere. Today the user is not told. The form should report each such event once, when loading.

Right now Form_Load runs ApriArchivio() inside EseguiPasso, with no step name. The opening code can move a bad settings file aside or create a fresh archive. Neither event produces a message, so the user can find an empty list with no explanation. I plan to have ApriArchivio fill a QStringList passed by pointer. The form then shows each entry with Messaggi::informa and the "Controllo:" caption, after the step finishes. The list is captured by reference in the lambda, so it must stay alive past the call. Taking the notices as data keeps the opening code free of UI calls. I loop over a const view so the list is not copied. If the step fails, it probably still shows whatever was collected. That needs a look.

ApriArchivio's signature and all its other callers have to change too. The date and amount checks now skip engines that do not type each value, which is related work. A test should confirm that a clean start produces no notices, and that a missing archive produces exactly one notice naming where the archive is.